The test that makes sure nothing a test writes ends up in the user's home does not build on every platform we target, because it pulls in POSIX-only headers and a Linux-only stat field. It can also fail for reasons outside the test, when some other Qt program the user runs touches their own Qt settings meanwhile. The test should build everywhere and check only what belongs to the test run.

Right now the test does two things around the QFileDialog block. It confirms that QSettings for "QtProject" in user scope resolves to a file inside the test root and that the dialog actually wrote it. It also looks up the real home through getpwuid, builds the path to .config/QtProject.conf, records its change time through the `changed` helper (stat plus `st_ctim`), and compares it again afterwards. That second check is the problem. pwd.h and unistd.h do not exist on Windows, and `st_ctim` is not the field name macOS uses. It also assumes the settings file lives in that spot, which is probably only true on Linux. And it watches a file the test does not own, so any other Qt app the user has open can change its ctime and make the test fail.

I considered keeping the real-home check behind platform guards. But the `within(ours, root)` assertion already covers what matters: if the settings path resolves under the test root, the dialog cannot be writing into the real home through that path. So I drop the `changed` helper, the three POSIX includes and the before/after comparison, and keep `within` and the `exists` check. The test should still show that the settings path lies under the root and that the file exists once the dialog closes. I still need to check whether other files relied on those includes indirectly.